Converting UTF-8 catalogue text to the server form today goes through a UTF-16 string first, and the importer's Unicode conversion builds a separate string for each field piece and then copies it into its output. Importing records pays for that on every small piece, and most pieces are plain printable ASCII that comes out unchanged. The conversion should go straight from UTF-8 and append to output that already holds bytes. The result must stay byte-for-byte the same as the existing behaviour for well-formed and ill-formed UTF-8, for either paragraph direction, and for either target direction.

Right now `TUnicodeCnv::UTF8ToServer` decodes into `utf16_` with `UTF8StrToUnicode` and then runs `UnicodeToServer`. The importer's Unicode case widens into `wide_`, picks the paragraph mode with `ParagraphModeOf`, writes into `out`, reverses the whole of it for a right-to-left target and cuts it to `kPieceLimit`. Because it replaces `out`, a caller that is putting together a field has to append from a separate string. The cost has two sources: the UTF-16 string in between, and the replace-then-copy.

My plan is to split the tail of `UnicodeToServer` into `FinishToServer`, which writes at an offset `at` in `out` rather than resizing from zero. Then a one-pass mapping from UTF-8 to server bytes can feed the same reorder and shape code. The mapping has to carry one more flag, a left-to-right letter, so the paragraph direction can be decided from the content during the same scan. That is what `AppendUTF8ToServerByContent` needs. I considered keeping the UTF-16 step and only adding an append form. That is simpler, but it leaves the allocation and the second scan in place. For the common piece I also want `AppendUnicode` to skip everything when the text is printable ASCII in a left-to-right paragraph, appending it as it is or reversed.

Edge cases are the danger here. The direct decoder has to match `UTF8StrToUnicode` exactly on ill-formed input. That covers overlong forms, encoded surrogates, sequences cut short both in the middle and at the end, bytes above F4h, and lone continuation bytes. An ill-formed part becomes the byte for U+FFFD, and a character above U+FFFF becomes two surrogate bytes. Appending needs care too. The reverse and the piece limit in `AppendConverted` must apply only from `at` onward and must not touch the bytes already in `out`. The ASCII shortcut has its own traps. Control bytes such as 01h and 02h are marks or joiners, and 7Fh and bytes from 80h up must fall through to the full conversion. A piece with no Latin letter in a right-to-left source must still be reordered. The eight-byte word check has to be right at every position, including the overlapping tail word.

`Convert` for the Unicode algorithm should clear `out` and call `AppendUnicode`, so the two forms cannot drift apart. The header needs `<cstring>` for the word loads.

For tests I will compare against the frozen reference. `ExpectDirectUtf8Agrees` checks `UTF8ToServer` in modes 0 and 2, the two-step path, and the by-content append behind "kept". The by-content expectation is built from the reference's UTF-16 using `ParagraphModeOf`. I will run this over every line of the parameterised texts, and over a list of ill-formed pieces placed between Persian, Latin, digit and bracket contexts.

On top of that there is an exhaustive pass over every string of one to four bytes from a sixteen-byte alphabet of lead bytes, continuation bounds, Persian bytes, ASCII and a blank. For the importer, `AppendUnicode` must equal "kept " plus the reference `Convert` for every source and target direction. The ASCII-edge pieces need their own checks, plus a sweep that puts one foreign byte at every place of 8-, 11- and 16-byte pieces. That sweep pins down the word-at-a-time shortcut.